Opening a large .ods file is slow and can take seconds. liborcus's own .ods import walks every column of a repeated run one at a time, and LibreOffice ends each row with a very long run. Our own pass over content.xml already recovers what that import loses. .ods files should load quickly and with their content complete, read by that pass alone.

Today readOds runs liborcus's .ods filter first, with the factory built with ownTexts set, so the factory drops the library's shared strings and text cells. It then runs our pass over content.xml to fill in what the library skipped, and applies sheet visibilities only if the counts match. The library pass is the slow part, and it also creates the sheets and sets the null date. I am dropping it altogether rather than trying to speed it up. Our pass is extended to report each table, with its name and visibility, before that table's cells, to report the null date, and to check that end tags match, since the parser leaves that to its handler. With that, the factory no longer needs its ownTexts mode: append in SharedStrings and set_string always store text again. The constructor loses its flag and member, and the header comment explaining it goes too.

The .xlsx path uses the same factory without the flag, so it should behave as before. Tests should pin down that .ods sheet names and their order are kept, that hidden sheets stay hidden, and that multi-paragraph and blank-containing texts come through whole. Dates should follow the file's null date, a row ending in a huge repeated empty run should load fast, and malformed XML should still throw.